The battle exposes too much of its internal state publicly, and the tests depend on that. They write and read members such as the tank-model list, the drawing-off switch, the crates, the weather list, the camera, the tutorial state and the land seed directly on Battle. The game is getting a narrower way to hand the battle its content, images and per-frame inputs. Once those members stop being public, these tests will no longer build. The tests need to keep checking exactly what they check today, through a test-only access path, so the battle's public surface can shrink without losing coverage.

Right now the simulation-run test in this file sets up a Battle by assigning public fields. It points m_tankModels at its model list and sets m_drawingOff to 1 when it runs without a screen. Each frame it reads m_crates to snapshot crate positions, and at the end it sums m_weather.Count() with the trail and smoke counts to confirm the effects ran. The header now describes content, images and frame inputs as things the game hands over through setters. So those raw fields are probably meant to become private, and direct access from tests would break the build.

I could rewrite the fixture to go through the new setters, for example building a content bundle for the tank models and frame inputs for the drawing switch. That doesn't help with the read-only checks on crates, weather, camera, seed and tutorial state, which have no public getter and shouldn't gain one only for tests. A single test-side probe header that wraps a Battle and reaches its internals keeps every assertion word-for-word. It is also the same mechanism the view and stage tests are switching to. I will include that header here and send only the members that are going private through Probe(m_battle). Members that still stay public, such as m_weaponCatalogue, m_trails, m_smoke, m_shots, m_landscape and m_random, are left alone for now. Whether those stay public still needs checking against the header.

The probe has to hand back references, not copies. Otherwise the writes to m_tankModels and m_drawingOff would be silently lost, and the run would differ from a normal one. The determinism test is the real guard here. It compares a full run with a bare one frame by frame, including crate positions, and checks that the bare run made no trails. If the probe or the drawing switch misbehaved, those comparisons would show it.